When the MDI keyboard settings sheet is closed with OK and the settings file cannot be parsed, nothing is written. The user is given no sign of this, so they believe their change was saved. The close should tell them plainly that the settings could not be saved and name the file. The running service should still be notified, as it is today.

The store refuses to rewrite a file it cannot parse. A file with an unclosed section header such as "[VORKEY" is one case. Because of that refusal the file stays byte-for-byte the same, which is the behaviour I want. The trouble is the OK path in CVorkeySheet: it probably treats the save as fire-and-forget and drops whatever failure the store reports. I intend to have the OK handler check the save result. On failure it shows one message box. The text starts with "The MDI keyboard settings could not be saved." followed by a blank line, then the reason, which mentions vorkey.conf. I do not want to block the close or retry. The file has to stay untouched, and the service should still get its signal so that it re-reads what is actually on disk.

The test writes a broken file and records its contents. It changes the rate bar, clicks OK, and then checks four things: the file is unchanged, exactly one box is shown, the box has that prefix and names the file, and one signal was sent. Other tests probably count message boxes, so I need to check that a normal save still shows none.